In tiled final renders, neighbouring tile rows don't line up. Each tile's picture is squeezed slightly in height, so a visible seam or offset shows where tiles meet. Every row of the final image should have the same vertical scale, so that the tiles join seamlessly.

Right now planTile maps each tile's frustum exactly onto its pixel rows: tileBottom comes from y0 and tileTop from y1, where y1 is y0 plus currentTileHeight. The viewport for a tile, though, is one row taller than the tile, and that extra row is skipped when the image is read back. So currentTileHeight+1 viewport rows share a frustum sized for currentTileHeight rows. Every row comes out a little shorter than one full-image pixel, and the kept rows drift against the next tile's rows. That drift is the seam.

I could shrink the viewport back to the tile height, but the extra skipped row is probably there for a reason I'd rather not disturb. Extending the frustum down by one row, computing tileBottom from y0 - 1, restores a one-to-one row scale and leaves tileTop, tileLeft and tileRight alone. For a bottom tile whose y0 is 0, the frustum then reaches below frustumBottom. That is harmless, because the row it adds is the one that is discarded. The tile-arithmetic tests should pin the new bottoms, exactly one row (the full frustum height divided by fullHeight) below the old ones, with the tops unchanged.